Selecting triplex imaging, either the standard variant (mode 4) or the alternate variant (mode 16), gets no sequencer today because the factory returns null for those modes. Users cannot run triplex scans. Both modes should yield a working sequencer, as the other implemented modes do.

Sequencer::CreateSequencer switches on the integer mode and returns a new (std::nothrow) instance for each implemented mode. Modes 4 and 16 fall through to the default branch and return nullptr. Its comment says the other imaging modes simply have no sequencer yet. The triplex sequencer now exists, so I need to wire it in. The pattern set by SequencerDoppler(false) for mode 3 and SequencerDoppler(true) for a later mode suggests one class with a bool for the variant rather than two classes. I'll follow that: SequencerTriplex(false) for 4 and SequencerTriplex(true) for 16, plus the include.

After this, the default branch still catches mode 14 and any number outside 0 to 18. I'll reword its comment to say those name no imaging mode, so nobody reads it as unfinished work. Callers probably already treat nullptr as failure, since allocation failure under nothrow also gives null. A test should check that modes 4 and 16 return non-null SequencerTriplex objects with the right variant, and that 14, -1 and 19 still return nullptr.